On the X11 desktop, the game's quit-prompt behaviour is checked only when another window is made active directly. Leaving the game with Alt+Tab is not checked at all. Users commonly switch away that way, so the game should also open its quit prompt when Alt+Tab takes focus. After Alt+Tab back, pressing N should dismiss the prompt and return to the play screen.

The test LeavingTheGameDuringPlayOpensTheQuitPrompt, on an openbox desktop, gives keyboard focus to another window during play. It then checks that quit_prompt_up() becomes true, taps N, waits for the prompt to go away and waits for the play screen. Nothing covers focus lost through the window manager's Alt+Tab switching. That path can differ from an app making a window active, so the game may probably miss it or handle it another way. I'll extend the same test rather than add a new one: the other window already exists there and is destroyed at the end, and the game is already back on the play screen.

After the existing N, I wait for the play screen. Then I send Alt+Tab by holding XK_Alt_L, tapping XK_Tab and releasing Alt, and expect the prompt within 10000 ms. I send Alt+Tab again to return, sleep 300 ms so the focus change settles before the key goes to the game, and tap N. I expect the prompt to close within 10000 ms and the play screen within 5000 ms. The header comment should mention Alt+Tab as well. The game code itself may still need a look if the new check fails.